When a job's output is left in place after failed checks and the job is retried, the retry should write over that file. It does not when the disk holding it has been detached and attached again and now carries another device number, as happens after replugging or a reboot. The file is then treated as not the job's, is kept, and the output takes a free name beside it. The retry should recognise the file as the one the job placed and write over it, as it does after a plain relaunch.

Today `PartialOutput::replaceOwn` decides ownership by comparing `FileIdentity::of(to)` against the identity saved in the job with plain `!=`, and does the same with `==` on `from` after the `renameat2` exchange. That comparison includes the device number. When a disk comes back under another device number, the identity no longer matches even though the file is untouched. The first check then returns `Replacing::notOwn`, and the output goes to a free name beside the old one.

I want a comparison that means "the same file, unchanged" and does not count the device number, probably as `isSameUnchanged` on `FileIdentity`. I wrap it in a small lambda that also handles a missing file, because `FileIdentity::of` returns an optional. Both checks have to use it. If only the check before the exchange relaxed the device, the exchange would go through and the check after it would then report a mismatch on the very file the job owns. The rest of the identity has to stay strict, so that a file that was appended to, touched, or replaced by a copy of the same size and time is still kept. I still need to check that `isSameUnchanged` keeps those parts of the comparison.

The test `ARetryAfterFailedChecksWritesOverTheOutputKeptForALook` gets a `remounted` case. It takes the saved job, increments `placedOutput->device`, writes that into `queue.json`, and relaunches, the same way the older-queue-file case writes its edited job. It expects the output to be written over. The condition for writing the queue file becomes "anything but a plain relaunch". The existing cases stay as they are and pin down that the relaxed comparison does not let changed or replaced files be taken over.